In delayed timebase view, the divider between the upper and lower halves fills the whole gap instead of reading as a thin separator. It should be a thin grey line centred in the gap, with background around it. The touched test helpers should also match the project's formatting.

The renderer currently passes the whole band from `upper.bottom` to `lower.top` to `DrawDelayedSplitLine`, so the divider is a solid block. I will draw only a few rows centred in that gap and leave the rest as background. A renderer test should pin down that every pixel between the halves is grey and that exactly two rows carry the line. That is the behavioural part of the work, and it lives outside this test file.

In this file I change no logic. `SwitchOn` is a one-liner that is longer than the project's line length, and the `FindTraceRows` call in `InnerGridPixels` has its rectangle argument split awkwardly. I will run the formatter over both: `SwitchOn` becomes a braced body on its own line, and the rectangle and `colour` go together on the continuation line. The `Post` call, the `kDelayed` bool and the `.count` result stay exactly as they are, so the tests should pass as before.